The settings-file tests check the missing-file refusal in two places. The table test in `ChangesRewriteTheWholeFile` covers it, and a separate test, `AMissingFileRefusesTheFirstRunExitAndKeepsTheNotice`, covers it again for the first-run exit. Only the separate test checks that the first-run word stays unset and that the first-run notice stays on screen.

I want a single table-driven test that covers the missing-file refusal. Every refused case in it should confirm three things: no file is created, the first-run word stays unset, and the notice stays visible. This removes the duplication and applies the fuller checks to every such case.

Today the table test in `ChangesRewriteTheWholeFile` runs each case the same way. It sets `c.param` to `c.value` and compares the file text with `c.after`. It compares the name and value lines with the case's expected text or with their earlier values, and it checks that `uiScale` does not change. When a case has no `before` file, the only extra check is that the path still does not exist. The standalone test repeats the same setup for `kFirstRunExit`. It adds three checks: `settings.lines[2]` stays empty, `firstRunNotificationLayer` stays visible after being shown with `Hide(false)`, and the name line reads "Davrel Editor UI.txt MISSING!". Keeping the stronger checks only in that one test means other refused cases are weaker than they should be.

I'll move those checks into the loop. For every case, I assert that the notification layer exists and show it before the setting changes. In the no-`before` branch, I also expect `lines[2]` to be empty and the layer to still be visible. After that, the standalone test can go. Its name-line expectation only stays covered if the table has a matching `kFirstRunExit` entry with no file and that name line. I still need to check this, and add the entry if it is missing.

There are two edge cases. Showing the layer in cases that do have a file should not change their outcome, since I assert nothing about visibility there. I also need to confirm that `lines[2]` really starts empty for every missing-file case, not only the first-run one. The `SCOPED_TRACE` already in place identifies which case fails.